For every ordinary page (a streamed body up to the inline limit), the worker copies the whole rendered body into the reply buffer right after the header. The loop can then send header and body in one call. But each page costs an extra copy of up to 256 KiB, plus a buffer grown to hold it, even when the render stream already owns the finished page in memory. I want a page that sits whole and unread in memory to be handed over to the reply without copying. It should still go out with its header in a single send.

Today `answer` handles a streamed body of at most `kInlineBody` by reserving `reply.bytes` to header plus body size. It then calls `appendRest` on the content stream, falling back to `appendWhole`, so `reply.bytes` ends up holding header and page together. `takeReplies` moves that into `connection.out`, and `writeTo` sends from `out.data() + written` until `written == out.size()`. Only then does it refill `out` from the stream in `kStreamChunk` pieces, or close the connection. The design is right to send in one piece, but the join is a full memcpy of the page. For a render stream that keeps its output in a `std::string`, that copy is pure waste: the bytes already live in memory that nobody else will use.

The content stream interface gets a second fast path next to `appendRest`. The new method hands the whole body over into a caller's string by move and returns true. It does this only when the stream owns the page in memory and nothing has been read from it. Otherwise it returns false and leaves the target alone. The base default returns false, and the render stream implements it as a move of `memory_` when `file_` is null and `position_` is zero. In `answer` I try this first and fall back to the existing `appendRest`/`appendWhole` path. `bodyBytes` is computed from `size()` before the handover, so the byte total stays correct even though the stream is empty afterwards.

The reply then carries the body separately, so `Reply` and `Connection` each get a `body` string. The connection sends `out` followed by `body`, and `written` counts through both. I could append the moved body onto `out`, but that reintroduces the copy. Two `send` calls would cost an extra syscall and could split header and page into separate segments. A gathered write avoids both. I use `sendmsg` rather than `writev` because it still lets me pass `MSG_NOSIGNAL`, which the current `send` relies on. `sendPending` builds up to two iovecs from `written`. If `written` is still inside `out`, the first part is the rest of `out` and the body starts at offset zero. Otherwise it subtracts `out.size()` and starts inside `body`. It can be static, since it only reads the connection; the header then needs `sys/types.h` for `ssize_t`, and this file needs `sys/uio.h`.

Edge cases matter in `writeTo`. The completion check becomes `written == out.size() + body.size()`, and both strings must be cleared there. Otherwise a finished body would be sent again on the next chunk, because the large-body path refills only `out`. After clearing, the close condition still tests `out.empty()`, which is right because `body` is empty by then. `sendPending` is only reached with bytes pending, so the iovec count is never zero. A partial send that ends exactly at the end of `out` has to land cleanly on the body's first byte. The subtraction handles that, because `at == out.size()` takes the else branch and yields offset zero into `body`.

The refusal conditions protect correctness. A stream that has already been read from must not hand over bytes the reader has consumed. A page that spilled to its cache file has nothing in memory to give. In both cases the old append path still applies, so behaviour for those bodies is unchanged.

A test should pin down the handover contract. A freshly written page is taken whole, the target's previous contents are replaced, and the stream reports size zero afterwards. A stream read partway refuses, and reading it afterwards still yields the remaining bytes. A stream past the spill threshold refuses and leaves the target untouched. Loop-level coverage of partial sends crossing the header/body boundary would also be worth adding, probably with a small socket buffer.